The express desk benchmark reports only two totals: the time from a member card scan to a lent copy, and the time from a copy scan to the copy's return. When a lend looks slow, nobody can tell whether the time goes on reading what was scanned or on the write and its commit. The benchmark should also report how long the read part of a scan takes, for a member card and for a copy, so the lookup cost can be watched on its own.

Right now each round times `desk.scan(members[0])` after the copy has been scanned, and it times the return separately. That gives medians for the lend and for the return, but each one is a single number that mixes recognising the input, the lookups, and the write with its commit. I want to isolate the read. I call `circulation::scan::recognise(dm, …)` directly, once for `members[0]` and once for `copies[i]`, and time each with the same QElapsedTimer. I do this before `desk.scan(copies[i])`. Then `e.restart()` goes in just before the member scan, so the lend figure still covers only the member card scan and does not absorb the new reads. Calling recognise directly, rather than adding timing hooks inside ExpressDesk, keeps the desk untouched and measures exactly the function a scan goes through. The header circulation/Scan.h has to be included for this.

The reads are collected under the same `i > 0` guard as lend and back, so the warm-up round is dropped for them too. They are printed as indented "of which" lines under the two totals. This makes it easy to see whether the reworked copy lookup, which now uses MAX instead of ORDER BY and has no outer ORDER BY, brings the copy read down. recognise only reads, so the undo at the end of each round still leaves the database as it was. The benchmark asserts nothing, so the check is simply that the new medians print and come out below the totals.